The month calendar window only shows reminders. Users who subscribe to external calendars cannot see in the month view which days have events from those calendars. Its right-click menu also gives them no way to list a day's events or to fetch the calendars again. What is wanted: days with events carry a small mark in each calendar's own colour, so the calendars can be told apart. The menu should offer a way to see the selected day's events next to its reminders, and a way to refresh the subscribed calendars on demand.

Today frmCal builds the month grid, and each DayCell paints a selected state and a reminder marker under the number. The context menu has a Reminders section and a Manage Reminders section, and the entries in its Reminders section act on the selected day. Calendar events never reach the calendar window. ReminderWindows opens the day list from a date text alone, so the day list cannot show events either.

I'll pass a list of event colours to DayCell's state alongside selected and marked. The cell then draws one dot per calendar down its right edge, away from the reminder marker, and at most kMostEventDots of them, since that is what fits. I'll keep colours rather than a plain flag so each calendar can be told apart, and the cell should repaint when the colour list changes, not only when the flags do. In the menu I'll add a Calendars section with "Events of This Day" and "Refresh". Refresh calls refreshAll on the event source when ReminderWindows has one. The events entry opens the day list with the selected day as an optional DateTime, which is why I need a selectedDate helper: there may be no valid selection. openDayList gains that optional day and fills the day list's events table. When calendars change, the grid is rebuilt through addReminders. The new section and entries are kept as members, probably so they can be hidden when no calendars are subscribed.

For tests, eventColoursOfDay exposes the marked colours of a day in the shown month. A test should check that a day with events from two calendars reports both colours, and that an empty day reports none. It should also check that the dots are capped.